The transport stream reader picks the wrong video, or returns no video, on several real-world files where ffmpeg's stream copy succeeds.

One case is video whose PES stream id is not 0xE0, such as 0xE1. Selection by the program tables finds the PID, but the reader then delivers nothing.

Another case is a mux with several programmes whose PMTs come before the PAT and are not repeated. The first programme in the PAT's order that carries video should give the stream, and a programme with sound alone should be passed over.

A last PES packet cut short by the end of the file should still give the bytes it has. Output should match ffmpeg on all of these.

Today `ts_select_stream` scans from the start for the first PAT, marks PMT PIDs in a table, and then keeps scanning forward from where the PAT was found. The first PMT packet there that names a video stream gives `selected_pid`, and `sub_id` is set to 0. That creates three problems. First, `is_stream_packet` requires the PES packet's sub id to equal `s->sub_id`, so video on stream id 0xE1 never matches once the tables have chosen the PID. Second, a PMT that lies before the PAT is never seen, because the PMT scan does not rewind. Third, the choice goes to whichever PMT happens to come first in the file, not to the first programme in the PAT's order.

For the sub id, the tables say nothing about which stream id within the kind the PES packets use. A PID chosen by the tables therefore should accept any stream id of that kind. I'll introduce a sentinel, `kTsAnySubId = -1`, and test for it in `is_stream_packet`. Guessing the sub id from the first PES packet would be possible but fragile. Accepting any id is what the PMT actually promises for that PID. The PES-based fallback keeps the exact sub id of the packet that chose it, which the existing no-tables test still relies on.

For ordering, I'll rank PMT PIDs by their position in the PAT loop. The rank array is a `uint16_t` per PID, using 0 for "no programme" and 1 for the first. A PID that serves several programmes keeps its first rank, and program 0 (the network PID) is skipped. Once the PAT is read, I rewind to offset 0 and scan for PMTs within the same `kSelectLimit`. I only parse a PMT whose rank beats the best one found so far, and I stop early when the first-ranked programme yields video. A programme with sound alone gives 0 from `ts_parse_pmt` and is passed. To share the PAT loop walk, I'll factor it into a `for_each_pat_entry` template used by both `ts_parse_pat` and the ranking.

One detail about that template: `ts_parse_pat` now sets `table[0]` only when a PAT section was actually read. Before, it set it after any payload that passed the early checks, so the behaviour is essentially the same but now explicit. I'll move the table-based search into a helper in an anonymous namespace. Both buffers must be freed whether or not it succeeds, and a failed allocation simply falls through to the PES-based search instead of returning false. The fallback then keeps its own locals. The header comment for `ts_select_stream` should describe the new rule, and the comment on `sub_id` should mention the sentinel.

For the truncated last packet, `deliverable_at_end` currently requires a fixed-length packet to be complete. ffmpeg keeps what is there, so any packet with collected bytes should be delivered, which means `state > 0`.

Tests should cover several cases. The stream-choice test with stream ids 0xE1 and 0xEF should select PID 0x100 and read both video packets. A multi-programme mux with PMTs before the PAT should pick the first programme with video, skip one with only sound, and ignore a later programme's video. New fixtures for stream id 0xE1, PMTs before the PAT, and a short last PES packet should equal ffmpeg's copy, and also join the frame count list. The test builder needs a PAT with several programmes to make these.